The material-name editor breaks when no database is connected. Its constructor creates the material-index tables unconditionally, so opening the form without a database goes wrong. The "load mix names" menu also builds its own SQL query against GozaiDef. The editor should open cleanly without a database, and the mix-name list should come from the same place as the rest of the mix-definition code.

Right now the TfrmEditZairyoName constructor calls TZairyoIndex::EnsureTables() no matter what. Without an available database, that call has nothing to create tables in. The gradation-standard form and the new mix-definition class have the same construction-time problem, and both now guard with TDatabase::IsAvailable(), so I use that same check here. The alternative would be to make EnsureTables itself tolerate a missing connection, but the other callers put the guard at the call site, and I follow that.

mnuLoadGozaiClick currently hard-codes the table name "GozaiDef" and runs a raw select through TextsOf from Rows.h. Now that TGozaiDef owns that table, I ask it for TableName() and let FillList fill a QStringList. That way the editor no longer knows the column or sort order, and the Rows.h include is no longer needed. Whether FillList keeps the DataName ordering still needs a look. I keep the TableExists check, so an absent table gives an empty list, and I fill the list before clearing ListBox1. A test should open the form with no database and see no error. It should also check that the menu lists the GozaiDef names when the table exists, and leaves the list empty when the table does not.